When an open-file dialog is asked to start in a folder that does not exist yet, for example a data subfolder that has not been created, it opens in the parent folder with the missing folder's name already typed into the file-name box. Users see a bogus file name and a confusing start location. The dialog should instead open in the nearest existing folder above the requested one, with the file-name box empty.

Right now runFileDialog passes d.InitialDir straight to the QFileDialog constructor. For save dialogs it first calls rtl::ForceDirectories, so the folder exists. Open dialogs skip that step, so a missing path like "daten/Kennzahlen" goes to Qt as is. Qt then treats the last path component as a file name: it opens the parent and pre-fills the name edit with "Kennzahlen". Creating folders on open would be wrong, since opening should not change the disk. So I'll resolve the start folder before building the dialog. I'll make the path absolute, clean it, and walk up with QFileInfo::path() until I reach a directory. If the walk reaches a path whose parent is itself and nothing exists, I return an empty string so Qt falls back to its default. An empty InitialDir stays empty. Save dialogs go through the same helper, which is harmless because their folder now exists.

The test builds an open dialog with InitialDir set two levels below a QTemporaryDir. Neither level exists. From a zero-delay timer it reads the active modal QFileDialog's directory() and the text of the "fileNameEdit" child, then rejects. It should show the folder is the temp root and the name is empty. The test file also needs QLineEdit included.